When a package's installed and latest versions are container digests or commit hashes, update detection cannot judge them: such texts name a build but have no order. The tool should report an update whenever the latest identifier differs from the installed one and has the same form.

Today isUpdateAvailable returns early only for an absent latest, for the sentinel and for identical texts. Otherwise it normalizes both sides and goes on to placeholder checks and version comparison, which expects ordered versions. Two hex hashes or "sha256:…" digests probably compare arbitrarily or not at all, so a changed digest may never show as an update. displayVersion already shortens commit hashes to seven characters, but it has nothing for registry digests. I'll declare isContentIdentifier next to isUpdateAvailable. It accepts "sha256:" or "sha512:" followed by 12 to 128 lower-case hex digits, or 7 to 40 lower-case hex digits that include at least one letter, so that all-digit dates and build numbers stay versions.

In isUpdateAvailable, once both texts are known to differ, I check whether both are content identifiers. If so, an update exists only when the colon position and the length match. That way a short hash against a full one, or a digest against a bare hash, does not count as a change. I'm not ordering hashes, because there is nothing to order. displayVersion should also show a sha256 digest cut to 19 characters: the prefix plus twelve digits. Tests should pin down that two same-length hashes that differ give true, that mismatched lengths or forms give false, that an all-digit string is not an identifier, and that upper-case hex is rejected.